When the disk is full after a game, the result screen can fail to tell the player what was lost. The history and replay failures are joined into one line. That line is squeezed to fit the width, so with a long folder path its letters shrink too small to read, especially in a 640×480 window. A failed save of the best replay has no line on the result screen at all. Every file that was not kept should be named on the result screen, with its reason, in full and in readable letters. This must hold at small and large window sizes and in both English and Japanese.

Today `ScoreScene::Init` builds one string. It starts with `historyProblem` from `AddToHistory`. If `replayProblem` is set, it appends "This game's replay was not kept: %s" after a space, on the idea that one problem in a folder usually means the other. That string goes to a single `AnimationImage` through `LoadStringWithin` at `smallFont`, limited to `width - 2 * margin`, and sits above the help keys. A long path plus "No space left on device" twice does not fit that width, and the squeezed line ends up with letters of about 6 px. Init has no branch for a failed best-replay save, so a full disk that fails all three files reports only two of them, and those unreadably.

The fix is to keep a list of notices rather than one joined string. The list holds the history problem, the replay problem, and a new "This game was not kept as the best replay: %s" line, each on its own line. They need laying out so that each wraps onto as many lines as it takes instead of shrinking. I'll put that in a small `NoticeLayout::Lay`. It takes the notices, the available width, the normal `smallFont`, a minimum size, and a width-measuring callback backed by `contents->GetTextWidth`. Each resulting line is then loaded with plain `LoadString` at its chosen size and stacked upward from above the help, iterating the lines in reverse so the first notice ends up on top. The minimum comes from `MinimumNoticeSize`: the larger of a fixed floor and three quarters of `smallFont`. A smaller size is still allowed, but never to the point of becoming unreadable. I keep the layout out of `ScoreScene` so it can be measured and reused rather than folded into Init.

There are edge cases. A path can be one long unbroken run, so wrapping has to break mid-word when needed. Japanese text has few or no spaces, so breaking at spaces alone won't do. The stack grows upward and must not run off the top or overlap the histogram at 640×480. The screen-layout fault check should catch that.

The scene needs a `GetNotices()` accessor so a test can read the notice list. `ScoreSceneParameter` needs to carry the best replay's failure reason. The Japanese catalog needs the new message. Whoever saves the best replay probably has to fill that field in, which I still need to check.

The test should cause all three failures at once. The history is made to fail for real by writing a plain file named "file" and pointing `historyPath` at "file/song.mid.history". The two replay reasons are set to long paths ending in "No space left on device". For English and Japanese, at 640×480 and 1920×1080, it runs the scene for 600 ms. It then checks that there are exactly three notices and that the first names the history path and the third the best-replay path. It also requires that the drawn layout reports no faults.

The readability check collects every drawn text of at least four characters that occurs inside some notice. It requires each one to be at least 14 px tall, sorts them top to bottom, and concatenates them. With spaces stripped, since a wrap drops the space at the break, the result must equal all notices joined. That proves nothing is cut off or reordered. The test restores English afterwards, and optionally saves screenshots when `KEYRISE_SCREENSHOT_DIR` is set.